Code outside the temporary-names module has no way to hold off the process-ending signals across a multi-call step on a temporary, such as making it, recording it and putting it in place. A signal arriving mid-step can leave cleanup seeing a half-finished state. Callers need that protection available to them.

Right now the class that blocks the ending signals lives in an anonymous namespace in the implementation file. Its constructor calls pthread_sigmask with SIG_BLOCK on endingSignalSet() and saves the previous mask. The destructor restores that mask, but only if blocking succeeded. It wraps makeTemporary's create-and-record step, and nothing outside that file can use it. Other callers probably do sequences such as creating a temporary and renaming it into place. If a signal lands between those calls, the cleanup handler can act on a temporary that is half recorded or already moved. I'll move the class declaration into the header, include <signal.h> for sigset_t, and define its constructor and destructor at namespace scope. The behaviour stays as it is.

I'm exposing the RAII guard rather than adding more combined helpers, because the steps that need atomicity vary by caller. Copying stays deleted so the saved mask is restored only once. Nesting guards works, since each one restores the mask it saw on entry. Tests should check that an ending signal sent inside the guard stays pending until the guard is destroyed, and that the earlier mask comes back afterwards. Callers still need a look to decide where to place the guard.